When a comparison between two measurements is shown, the map view and the 3D surface still draw the plain Br map of the current measurement. The change between the two cannot be seen laid out over the grid. I want the map, when a comparison's change is being shown, to draw that change. It should keep the same columns, lines, transposition and record layout as the normal map, and rows without a change value should stay as holes. The change values are already final numbers, so they must not be detrended or converted to stress a second time.

Right now MapBuilder reads every count row through m_grid.brValue. It does this in readPattern for the regular layout and in the record-by-record path that tracks m_firstRow and m_reach. Each run's values are then optionally detrended with FitMapLineTrend and optionally passed through m_o.stress.ToStress before add() places them. So the only thing a map can show is Br, or stress derived from Br. A comparison's change map needs exactly the same placement logic, which covers runs, places, the clamp of m_reach and the left-out counting. Only the source of each value differs.

I could write a second builder for change maps or copy the layout code. Either would duplicate the subtle placement rules and let the two drift apart. Instead I'll let MapBuilder take an optional source of row values, a MapRowValue std::function held as a pointer that defaults to null. A single readRow helper picks between the given source and brValue, and both reading paths go through it. A second ComputeMapSeries overload takes the function by reference and passes its address. The existing overload stays unchanged, so current callers behave the same.

The given values need care. They are already ready to draw, so with a given source I skip both the trend fit and the stress conversion even when removeTrend or stressMode is set in the options. Holes also matter. readRow only asks the given function about a row when m_grid.hasBr(row) is true. A row without Br therefore can't pick up a change value, and a row the function rejects gets m_present false and keeps its place as a hole. Values that are present but not finite are still dropped by the existing std::isfinite check. The empty range in emptyRange still depends on stressMode. For a change map that default range is probably not ideal, but only maps with no value at all are affected, and I'll leave it alone for now.

Elsewhere, the private mapOptions helper in the analysis code becomes a public MapOptionsOf, so the comparison code can build the same options. The form's DrawMapSeries hands off to DrawChangeMap when ShowingChange() is true. applySurfaceLook takes its palette from the comparison's change map in that case. The header needs functional included for the new type.

Tests should check that a given source with removeTrend and stressMode both on still yields the raw given values in the same positions as a Br map of the same grid. They should check that a row with no Br, or one the function rejects, becomes a hole without shifting later rows, for both the regular and the by-record layout with transposition. They should also check that the original overload's output does not change.